Today the light scan that runs before a save drops the empty entries that deleted nodes leave in lights' exclusion lists, and it never puts them back. After the save, undoing the deletion of a node that a light excluded no longer restores the node to that light's list, and the following entries sit in the wrong slots. Saving must not break the undo of those deletions.

Right now ScanLightExclusionLists walks each light's exclusion list from the last entry to the first. It calls RemoveNode on every null entry and hands each node entry to the visitor. For the file that is correct, since the file should hold no empty entries. For the live scene it causes damage. The undo record for a node's deletion names the node's slot in the light's list, and it restores the node only into an empty entry at that place. When the entry is gone, the undo does nothing there and the entries behind it have moved down. I do not want to stop removing entries, because the file still must not contain them. So the scan will optionally record each removal as the light's AnimHandle plus the index it had when the scan found it. After the save, PutBackExclEntries will insert nulls at those places again.

For each light I sort the indices ascending before I insert. Because the scan runs backwards, inserting them in ascending order rebuilds the original layout. An index past the end of the list is clamped to Count(). I look the light up by handle again before every insertion, because InsertNode notifies dependents and user code may run and delete the light. If the light is gone I stop with that light's entries and go on to the next light. The save state holds the entries. I swap them out before putting them back so that a nested save cannot reinsert them. ForgetSceneSaveState clears them. The tests need to cover InsertNode's undo and redo, the throws on indices outside the list, and a deletion whose undo finds its node's empty slot again.